ReplaceAll makes one left-to-right pass today. Any new occurrence of Old that a replacement creates is left in place, so collapsing "    " by replacing "  " with " " still leaves doubled spaces. When New is shorter than Old and does not contain it, callers want the text to end with no occurrence of Old at all. The call must still finish, and in linear time even on very long input.

Right now ReplaceAll finds each occurrence of oldText starting from the end of the previous match and appends newText. Replaced text is never searched again, so "aab" with "ab"→"b" gives "ab" and "aaaa" with "aa"→"a" gives "aa". The obvious fix is to loop the one-pass version until nothing changes. Repeating blindly can run for ever when newText contains oldText or is as long or longer, and even when it does end, looping the whole pass is quadratic on input like 100000 'a's followed by 100000 'b's. So I keep the one-pass path whenever newText.size() >= oldText.size() or newText contains oldText. For the shrinking case I use a stack-like scan instead. Characters go onto out one at a time. Whenever out ends in oldText, I cut it off and push newText, reversed, into a pending buffer that is read before the rest of the text.

Because out never holds oldText, the first occurrence to end is always caught, which matches searching again from the start. Each replacement shortens the total, so the loop ends. The header comment has to describe both behaviours. Tests should flip the old one-pass expectations ("a b", "b", "a") and add "xaabb" → "x". They should also check that the long 'a' run collapses to "a" and that 100000 'a's followed by 100000 'b's with "ab"→"" gives "" within linear time. An empty oldText still returns the text unchanged.